The window's device feed accepts only a receiver: a GPS source that streams fixes. Users with JT/T 808 vehicle trackers can't watch them. A jt808:// feed address should listen for terminals. The user should be able to pick which terminal to follow by number or plate, or else follow the latest to report. They should be able to ask it for its position and get a status-bar line on the outcome. The map should show that device's own track and its state.

Today DeviceFeedPresenter builds a DeviceFeed from the address alone, feeds each fix into the GPS and Baidu fields and the page, and keeps a BD-09 track that only grows fix by fix. A tracker breaks that model. Its device can change, or reports can land inside its history rather than at the end. So the track has to be swapped whole, and the page must not take the new points for old ones. I will let the presenter take a Jt808Config, defaulting to empty so receivers are unchanged, and pass it through to DeviceFeed. When the feed has a fleet, the presenter owns a TrackerFleetPresenter and connects trackReplaced. It turns the fleet's queried signal into a message() line. That line differs for "no terminal has reported", "query sent" and "terminal offline". chooseDevice and queryPosition just forward to the fleet, and do nothing for a receiver.

A replaced track is sent from flush, and only when no page call is unanswered and a view exists. It must not race an incremental update. It goes out before any pending update, so the newest point still arrives as a fix, moving the marker and publishing the position. The page summary should prefer the fix's own summary, which a tracker fills in. The window has to route jt808 addresses to a separate start path that reads the settings. Tests should cover the forwarding, the three message texts, and that a replaced track is held until pending page calls are answered.